The fuzz-style test HostileTextNeverHarms picks random characters from an inline alphabet with a hardcoded modulus of 45 that does not match the alphabet's real length. It can read past the string's end or inject a stray NUL. Characters should only ever come from the intended alphabet.

Right now each character is taken by indexing the string literal with random() % 45. By my count the literal holds fewer than 45 visible characters. Indices past its content therefore hit the terminating NUL or bytes beyond the array. That is undefined behaviour in the test itself, and it feeds PlayMoveText input we never meant to generate. The root cause is a magic number that has to be kept in step with the literal by hand.

I'll store the alphabet in a function-local static std::string and take the modulus from alphabet.size(). The bound is then derived and cannot drift if someone edits the characters. sizeof on the literal would also work, but it counts the NUL, so it is easy to get off by one. Everything else stays as it is: lengths below 12, 2000 iterations, and the check that a rejected text leaves the position equal to start. The test should run clean under a sanitizer and produce only alphabet characters.